A freshly initialised machine has no HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall key. Every real Windows installation has it. A setup that registers its removal there therefore has to create the whole chain of keys, and a removal can't simply delete its own entry without leaving stray parents or taking too much. `qmtool system init` should create that key on every platform kind, so installs and removals behave as they do on Windows. The registry tests that assume an empty HKLM after init need to keep passing.

Right now `qmtool system init` creates the machine and seeds the Programs value under Shell Folders, and nothing else in HKEY_LOCAL_MACHINE. I'll have init also create HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall after the shell folders are seeded, and throw a MachineError if creation fails. I'll also say so in the usage text. Creating the key on first use by the setup would hide the difference from a real machine. Seeding it at init keeps the uninstall entries of installed programs as the only thing a setup adds or removes.

This changes what init leaves in HKLM, and the registry tests rely on that. The export/import round-trip test already deletes HKCU\Software\Microsoft, because the staged machine lacks it. It now also has to delete HKLM\SOFTWARE on the fresh machine, or the second export would carry the seeded Uninstall chain. The import-deletions test has a subtler effect. The seeded key is spelled SOFTWARE, so when the .reg file imports under HKEY_LOCAL_MACHINE\Software, the existing key keeps its stored spelling. The subtree export should then print HKEY_LOCAL_MACHINE\SOFTWARE\Quill, and I'll ask for it in lowercase, hklm\software\quill, to show that the lookup is case-insensitive while the output uses the spelling as stored. A short comment will explain that SOFTWARE comes from init.

In the system tests, I'll check for each platform kind that exporting the Uninstall key yields exactly the key header with no values. Running init again on an existing machine should still succeed, and RegCreateKeyEx opening an existing key should make that harmless. I should still confirm it with the rewrite case in the same test.